Emptying a plain list and emptying a sorted list each free their items with their own copy of the same take-out-and-free loop, so a fix to one can miss the other. Both should behave the same, and this should be pinned by tests. Items must leave through the list's own Delete, so subclasses that hook it still see every removal, and each item must be freed exactly once.

Right now FreeListItems and ClearSortedList each run the same loop: read item 0, Delete(0), then free the item through FreeItem, which skips nulls. The only difference is that the plain-list version reads with Get(0) and the sorted one with Items(0). I want one template, parameterised on the list type, that both call. I am using a template rather than a function on a shared base, because TList and TCustomSortedList probably don't share a base that exposes Count, Items and Delete. Since the shared loop uses Items(0) for both, I need to confirm that TList offers Items and that it returns the same thing as Get. The order matters. The item is taken out through the list's own Delete before Free runs, so an overridden Delete sees each removal and the list never holds a freed pointer. A null list and null items stay harmless.

The test should subclass TSortedList with a Delete override that counts calls. That assumes Delete is virtual there, which needs a look. After ClearSortedList on three items the count must be 3. FreeListItems must leave the plain list empty, and the sanitizers will catch a leak or double free. While I'm there, I'll cover CopyListItems, SameListItems and ListsShareItem on a copy that has lost one item.